The run folder tests cover a view that shows every item as another user's, but nothing pins down the cases where a view's owners look right. A plain bindfs view, a bindfs view that shows every item as the running user's own, and an idmapped mount that maps root to root all name the expected owner. Yet those owners are still a program's or a mapping's word. Run folders made there, and stopped ones taken over there, must not count as proven by their owners. Separately, the empty items a stopped run left on a forced-owner view must still be cleared.

The run folder already knows whether it keeps owners (`KeepsOwners`) and whether those owners can prove anything (`OwnersProve`). One existing test shows that a bindfs view presenting every item as one other user's proves nothing. That case is the easy one, because the owner is visibly wrong. The cases I worry about are the ones where the owner reads exactly as a direct look would. Plain bindfs passes the real owner through. `--force-user=` set to the effective uid shows root as root. An idmapped mount with the identity mapping "0 0 1" does the same. A check that compares the shown owner with the expected user would accept all three. I want a test that says the folder's kind, not the value it shows, decides.

So I'll write one test that loops over the views and runs the same check on each. In the check, a forked child makes a run folder named "App" and exits without removing it, which leaves a stopped run behind. Then the test makes its own run folder. It expects `KeepsOwners` true, `Owner` equal to geteuid, and `OwnersProve` false. It walks `ForEachStoppedRunFolder` and collects `OwnersProve` for each stopped folder, clearing each one. Last, it removes its own folder and expects the directory to be empty. Collecting into a vector and comparing it with a single false also pins down that exactly one stopped folder was found. As a control, the test first makes a folder through the source folder reached directly and expects `OwnersProve` true. Without that, a broken implementation that never proves anything would pass.

For the mounts I'll use the mount helpers from `support/StMount.h`: `test::StBindfs` and `test::StIdmappedMount`. The test needs root to mount at all, so it skips otherwise. It also skips when bindfs or idmapped mounts are unavailable, reporting `WhyNot` or the errno through strerror. That is why `<cstring>` comes in. The idmapped case runs last, after the bindfs loop, so a missing idmapped facility does not hide the bindfs results. SCOPED_TRACE tags each pass so that a failure says which view it came from.

The second test is about rule 2, the deletion of empty items a stopped run built before the journal lines naming them were written. It uses a view forced to show the nobody user, `test::NobodyUser`. There, root's stopped run leaves an empty file "mark" and an empty folder "new". Both show nobody as their owner, and so does the fresh run folder, which I assert before clearing. What matters is that the owner mismatch with the real user does not make clearing refuse or set these items aside. `ClearAll` should report them under `ClearRule::kDeleteBuilt` with no error, and removing them is plain rmdir and unlink. After `own.Remove`, the view's parent should list only "App" and "Trash". I'll build this on the fixture's `OpenParent`, `InStoppedRun`, `ClearAll`, `Sorted` and `Listed`.

Edge cases I want covered: the child `_exit`s so that no destructor tears down its folder. The fork happens inside the lambda, with the directory descriptor opened per view. The stopped folder is cleared inside the callback with trashing off, so nothing goes to a Trash.

Whether the current implementation already gives `OwnersProve` false for the identity-mapped mount and the self-forced view still needs a look. If it decides from shown owners, it will fail here. The fix then belongs in how the run folder judges the filesystem beneath it, not in the tests.